Dragging a caption's width handle sets a new wrap width, but the caption does not behave as if its text were really wrapped to it. The rows should break at the new width during the drag, and the box should follow them. On release, the width should fit the rows as they break, and the box should move so the text keeps its alignment. The width the drag remembers must also never differ from the width the caption actually has.

Today both `TrackCaptionWidth` and `TrackCaptionWidthHandle` first store the new width, in `gDrag.width` or the local `width`. Then they call `SetLayoutWrapWidth` and ignore what it returns. `RecordWidthStep` copies the tree with `CloneLayoutSubtree`. I am moving this file to the `wrap_width.h` header, where `SetLayoutWrapWidth` does the real wrapping and returns whether it applied the width. The clone call is now `CloneLayoutTree`, and the other layout code that copies subtrees uses that name too.

Once setting the width can fail, storing the width before trying it is wrong. If the set fails, the drag state holds a width the tree never got. The next mouse move to the same x then returns early on the equality check, and the caption is never retried. So I fold the call into the guard. The remembered width, the relayout and the redraw only happen when `SetLayoutWrapWidth` succeeds. A failed step simply leaves the state alone, and the next move tries again. I could instead read the width back with `GetLayoutWrapWidth` after each call. That costs more and says less than the return value. The existing bounds stay as they are: the drag still clamps to `kMinCaptionWrapWidth`, and the handle path still needs `wanted > 0`.

The tests need the layout forms installed next to the caption forms, or the real wrapping never runs. The drag test should use one-letter words so no row pushes the width past what the handle sets. It should then check that there is more than one row and that the box width minus both margins is at most the wrap width. A release test should check left, centred and right alignment: the box moves by none, half, or all of the width change. Another test's `LayoutParseContext` now needs a fourth field. I should still check what that field is for.